Several test files each keep their own copy of a small helper that reads a whole file into a string, and the copies already differ: the manual-page test opens files in text mode, while the level tests open them in binary mode. Tests should share one way of reading a file, so the copies cannot drift further and new tests do not add another.

In this test, ReadText takes a std::filesystem::path, opens a std::ifstream in the default text mode, and streams rdbuf() into a stringstream. It is used twice: by ReadPage for the generated korvalis.6, and for every source file found under the listed directories, where the test looks for environment variables that the page must document. The level-compiler and movers tests keep near-identical copies that take a std::string and open in binary mode. I am moving to one shared helper in the test support directory and calling it ReadTextFile. It probably has to read in binary, because the level test turns the shipped .bsp into bytes through it. That makes no difference to the roff page or to the C++ sources here, and on POSIX text and binary mode read the same bytes anyway. The helper must accept both the joined path literal and file.path() from directory_iterator, so it should probably take a std::filesystem::path.

With the local copy gone, <fstream> and <sstream> are no longer needed in this file. <filesystem> stays for directory_iterator. The existing assertions on sections and options already cover this, since they would fail if the page or the sources came back empty or changed.